In the Archive window, the session list reports itself to assistive technologies as an unnamed tree, even though it shows flat rows of sessions with columns. Screen-reader users should hear it announced as a table named "Sessions", matching the name used for the session list elsewhere.

The accessibility test currently finds the Archive window's "SessionList" widget as a QTreeWidget and expects the QAccessible::Tree role with an empty name. That expectation records the present behaviour: the list is a tree widget with no accessible name. The data is really rows and columns, though, so Table is the more accurate role. Rather than keep the tree widget and override only its role, I'm switching the control itself to a table view. That way Qt's own accessibility bridge reports Table, and I don't need a custom interface layered over a tree.

Other parts of the project have to change with this. The Archive window probably needs to build a QTableView named "SessionList" with a model, and set its accessible name to "Sessions". Any code that reads selection or items from the old QTreeWidget API needs a look. The test row should pin down three things: the object is now found as a QTableView, its role is Table, and its name is "Sessions". The test file also needs the QTableView include.